The headless server can write one record per call to a file, but it does not fit into running it as a service. SIGHUP reopens only the diagnostic log, so rotating the call record file leaves the server writing to the moved file. Calls still live at a clean stop never get a record. Records of ended calls may be left unwritten when a worker hands over to its successor. Operators also have no way to see which calls are live right now. I want all of this fixed, and the live calls served as JSON at GET /calls next to the metrics.

Today the SIGHUP handler in RunEngine calls engine.ReopenDiagnosticLog() and logs that at Info, and does nothing more. The metrics server is built with a single callback that returns CEngineReport::Of(engine), so it has no list of calls to serve. On the handover path the runner flushes the dispatcher's sends, stdout and stderr before it lets go. On a clean stop it counts users and relays, calls engine.Stop(), and logs the stopped message. Nothing in any of these paths touches engine.callRecords, so call records are left out of rotation, shutdown and handover.

For rotation, I extend the SIGHUP handler. The call record file is reopened only when engine.callRecords->IsOn(), so a server without the setting behaves exactly as before. Reopen returns an errno-style value. When it is non-zero I log an Error that names the setting (CServerSettings::kNameCallRecords), the file's Path() and std::strerror of the code, which needs <cstring>. A failed reopen is reported but does not stop the server. The usage text changes to say SIGHUP reopens the diagnostic log and the call records.

For stopping, the two exits differ on purpose. On a clean stop I call engine.EndAllCalls() right after engine.Stop(), so every live call ends and writes its record. The user and relay counts are taken before that, so the stopped message keeps the same numbers. On handover the live calls go on in the next process, so ending them here would be wrong and would give those calls two records. There I only flush engine.callRecords, so records of calls that already ended in this process reach the file. The flush comes before the dispatcher flush and the stdio flushes.

For visibility, I add a calls callback to the metrics server. It returns the engine's live records (engine.mediaList->LiveRecords()) rendered as a JSON array, one object per line, using the same per-record object writer as the file. That keeps the live view and the file in the same shape. The array has a newline before each element, commas between elements, and ends with "\n]\n". With no live calls the body is just "[" and "\n]\n". How the metrics server routes GET /calls to this callback is its own side and probably needs a look.

Elsewhere, the supervisor's roll-up for a leaving worker used to keep only its io totals. Now that a worker's report carries ended calls and call records, it should keep the whole report minus the traffic counters that carry on with the successor. That sits in the supervisor, not here. I should also check that EndAllCalls after Stop still has what it needs to write each record.

Tests should cover several cases. Moving the record file and sending SIGHUP must start a fresh file at the same path. A reopen that cannot open the path must log the error with the path and keep running, and with the setting off SIGHUP must not touch it. GET /calls must return a valid JSON array with one object per live call, including the empty case. Stopping with live calls must write one record for each. Handing over with live calls must write records only for calls that already ended, not for the live ones.